When a job reads a file and then deletes or wipes it, for example after encrypting or copying it, nothing checks that the file under that name is still the one that was read. If it was saved over by rename, written to, truncated, or given another hard link in the meantime, the job destroys data it never processed. The job should notice this, leave the file alone, and say why: replaced, changed, or linked. Names given on the command line should also resolve "." and ".." the way the kernel does, not as folded text.

The platform header gives a file's identity (device and inode) and can compare two paths, but nothing records how a file stood when a job read it. A delete or wipe of a source after processing therefore acts on whatever the name holds now. I want a record holding identity, link count, size, and both modification and change times with nanoseconds. Every write, truncation, new link or mode change moves mtime or ctime, so comparing this record against a fresh lstat catches changes that a size or mtime check alone would miss. GetFileState uses lstat and accepts only regular files, so a link or a missing entry counts as Replaced. A second getter takes a descriptor, so CFile can check that the file it opened is the one that was read.

CompareFileState returns only Replaced, Changed or None. The link count stays with the caller: a wipe must refuse a file with more than one name, but a plain delete may not care. The wipe's own rename moves ctime, so after renaming, its check has to carry the read ctime across before comparing. Otherwise every wipe would report Changed. FindEntry also gets an inode so folder scans can record identity without a second stat.

AbsolutePathOnDisk keeps the last step unresolved, so a link named last is acted on itself and not followed. It resolves the folder only when a "." or ".." step makes the text differ from what the kernel walks, or when a trailing slash asks for the folder. Tests should pin down: a rename-over between read and wipe, an append to the file, an added hard link, the ctime bump from the wipe's own rename not being reported, and ".." after a symlinked folder resolving on disk.